The two newer Photos.sqlite layouts are read by two near-copies of the same reader, which makes it easy for them to drift apart on table naming or on how assets are sorted into albums. I want one reader that both layouts share, each keeping its own album rules. Separately, the header's notes about the music catalogue are misleading: calling those readers from a program does not link.

Today ReadPhotosSqliteV2 and ReadPhotosSqliteV3 each work out their own table and column names. V2 builds joinTable as Z_<Album+1>ASSETS and assetTable as Z_<n>GENERICASSET, falling back to ZGENERICASSET when the entity number is not known. Each then walks the assets and files them into albums. Only the per-layout rules and names really differ. So I am folding them into one member, ReadPhotosSqliteLayout, that takes a const reference to a layout description. In the header I only forward-declare TPhotosSqliteLayout, so the table and its rule functions stay private to the reader's source file. The V1–V3 declarations stay for now, and V2 and V3 probably become thin calls into the shared reader. I prefer this to one reader with version branches sprinkled through it, because the rules really are distinct.

The middle layout always keeps an asset's stored albums. The newest layout sends a hidden asset to Hidden alone and drops its stored albums. The album rule reports this by its return value. Camera Roll is savedType 0 or 3 in the middle layout and 3 or 6 in the newest. Tests should cover both of those rules and the Z-prefix fallback when an entity number is 0. The music notes need rewording too. Those readers are defined only in the off-path catalogue library, and I am moving getSongByID there as well.